When an XML project file with several pages is lightly corrupted, the reader can still report it as read, yet hand back records that differ from what was written. This happens when the file's own section and the active page's copy of it disagree on curve kinds, names or point counts while holding the same number of "set" elements. Such a file should be refused instead of being loaded with the wrong data. The corruption test should also check that every file reported as read has the same records as the project that was written.

Right now readPagesXml compares the file's own section with the active page only by how many "set" children each has. A single overwritten byte, say in a curve name, a "num_points" value or an element name, leaves that count the same. The file then passes as Read, and the active page's records silently differ from the own section that gets loaded. I want the check to match what actually tells records apart. Comparing point texts won't work because a page indents them deeper. So I'll build a signature per "set": its kind elements, and for each curve its "name" and "num_points" attributes. Sets that hold neither spectrums nor accels, or both, are skipped wherever they stand, which keeps the comparison in line with what the reader takes as a record. I'll update the header comment to match. The PageBlocks case for "own section unlike the active page" used bare "<set/>" elements. Those are now skipped, so the case needs real accel sets with a matching name to still show a refusal caused by a set present on one side only.

In the truncation and corruption test I'll parse the whole file once first. From that parse I'll take a shape: the chainShape of the own records, then every non-active page's first record, then the active page index. I'll also assert there are two pages. After that, every damaged variant that comes back Read must have exactly that shape. Refused variants must still leave pFirstRecord null.

I'll add 'x' and ' ' as damage bytes. They can rename elements or attributes and blank out digits, which are the cases the old count check let through. Swapping one digit for another still changes only a value, not the shape, so '9' stays valid under the shape comparison. The sanitizers keep watching for reads past buffers.